The JMicron pass-through for NVMe drives in USB enclosures trusts whatever comes back in its data phase. It sends the command block, then reads the data, and it never asks the bridge how the drive actually completed the command. A bridge moves data even for a command the drive failed, so a failed Identify or log read is handed on as if it were real data. Commands that carry no data are not handled either. I want a JMicron command to succeed only when the drive reports success, and I want a failed command's data cleared instead of passed on.

Today SendJmicron builds a 512-byte block with the "NVME" signature and the submission queue entry at kJmicronEntryAt. It sends that block out with the A1 80 phase and then reads the command's data in with the A1 82 phase. A local lambda builds each CDB and writes the transfer length into two bytes, kJmicronLengthHigh and kJmicronLengthLow. The function returns true as soon as the data-in transfer succeeds. That is the flaw. The SCSI transfer succeeding says nothing about the NVMe status, because the bridge moves its data phase regardless of the drive's status. The caller cannot tell a good Identify from a failed one whose buffer is garbage or stale.

The bridge exposes a third phase, A1 8F. It returns a 512-byte response block with the signature at 0 and the completion queue entry at 8. I plan to read it after the data phase. The command passes only if that block carries kJmicronSignature at kJmicronSignatureAt and the completion parsed through platform::ReadCompletionEntry at kJmicronCompletionAt has status zero. Probing the data contents for plausibility would be fragile. The completion entry is the drive's own answer, so I use that. If the check fails, I zero the caller's data span so nothing downstream reads it. When data is empty, I send the A1 81 non-data phase with Direction::kNone instead of a zero-length data-in.

The length encoding also changes. The header now describes the transfer length as 24 bits in bytes 3 to 5, high byte first. Rather than keep the two-byte lambda, I build every CDB through cdb::JmicronCdb(protocol, length) with a JmicronProtocol enum for command, data-in, non-data and response. A small JmicronPhase helper turns that into a Cdb. Because the field is bounded, I reject any data span larger than cdb::kJmicronMaxLength up front instead of silently truncating. The cdb module probably needs those additions, plus signature and completion offsets. The ReadCompletionEntry and CompletionEntry helpers in platform give me parsing on this side and let an emulator build the response block on the other.

I split the work into JmicronCommandBlock, JmicronSucceeded and SendJmicron so each phase reads plainly. A few edge cases matter. A response block without the signature counts as failure, since a bridge that didn't fill it proves nothing. A transport failure in the command or data phase returns false before the status check, and in that path the data is not cleared. Only a failure in the response phase zeroes it: a failed transfer, a missing signature or a nonzero status. Setting the namespace to 1 when handleNamespace is set stays as it is.

Tests should run against the JMicron emulator backed by NvmeDriveModel, which now has a "failing" parameter. Setting failing to "identify-namespace" or "health-log" must make the pass-through return false and leave the buffer all zero. The same commands must return true with the right data when failing is "nothing". A command without data should go through the A1 81 phase. A data span over kJmicronMaxLength should be refused without any traffic. The JMicron emulator itself probably needs to answer A1 8F and A1 81 to support these tests.